Building the catalog search index is slower than it should be, and most of the time goes into lower-casing the searched text of each app. Nearly all feed texts are plain ASCII, yet every field is scanned once to see whether it is ASCII and then again, one character at a time, to write it lower-cased. I want index building to be clearly faster for the common all-ASCII case. The index text must stay exactly the same, including field ends and separators, and non-ASCII text must still be lowered by Qt's full rules, even when that changes its length.

Right now `CatalogSearchIndex::Build` walks every searched field twice when it is ASCII. First `IsAscii` checks each unit against 0x80 so the code can decide whether `toLower` is needed and can size the room up front. Then `WriteLowerAscii` writes the field into the space from `TextSpace`, lowering 'A' to 'Z' one unit at a time. Non-ASCII fields are lowered into a `lowered` array first, because Qt's rules can change a field's length, and the total has to be known before room is taken. Since most text is ASCII, the cost is dominated by these two scalar passes.

I want one pass over ASCII text, and that pass should handle several units at once. If I only vectorized `IsAscii` and kept the up-front check, I would still read every field twice. Instead I will be optimistic. I take room for the fields at their raw sizes plus separators, since ASCII lowering keeps the length. Then I write each field lowered while OR-ing together every unit seen. `WriteLowerAscii` returns the end pointer when the field turned out to be ASCII and null when it did not. The caller then throws the partly written text away. I could patch only from the failing field onward, but the lowered length can grow beyond what was reserved. The rare non-ASCII case is simpler done fully again: lower all fields with `toLower`, give back the reserved room by lowering `_textUsed` by `reserved`, take new room for the true total, and copy. For ASCII fields `toLower` gives the same text, so mixing them in that slow path is fine.

The give-back only works if `TextSpace` hands out room at the end of the current block by advancing `_textUsed`. I still need to check that, including the case where the reservation opened a new block. In that case subtracting should probably leave an empty block to reuse, and I need to confirm that holds. `mark.Size` is recorded from the unlowered fields before any of this, so it is not affected.

For the wide path I use SSE2 under `__SSE2__`, eight units per step. A unit is upper case when unit minus 'A' is below 26 as an unsigned value. SSE2 has only a signed 16-bit compare, so I add 0x8000 minus 'A' and compare against -0x8000 plus 26. The mask ANDed with the case step gives the amount to add. Non-ASCII detection is one mask at the end: AND the OR-ed units with 0xFF80 and check that all lanes are zero. The remainder and non-SSE2 builds use a scalar loop with the same unsigned-difference trick. It also feeds `seen`, so a non-ASCII unit in the tail is caught as well. Writing before knowing the field is ASCII is harmless, because everything is overwritten or returned.

The edge cases are: fields of length 0, 7, 8, 9 and longer than 16, so both the vector and tail paths run; the units just outside the letter range, '@', '[', '`' and '{', which must not change; non-ASCII appearing in the vector part and in the tail; non-ASCII in a later field after earlier fields are already written; and a reservation that straddles a block boundary.

A test should compare the index text and `FieldEnds` against a reference built with `toLower` for each field joined by `Separator`. It should include a character whose lowering changes length, such as U+0130, so the rewrite path and its larger total are exercised. It should also build enough apps to cross a block of 256 * 1024 characters and check that later entries stay intact after a fallback.